When a host unloads the plug-in and loads it again in the same process, as happens on a rescan or a project reload, the second load aborts the host once the editor has drawn before. The module has to survive a reload and draw its editor the same way the second time. The editor test suite should check this.

The editor draws SVGs through the picture library (rsvg), and that library registers its types with GLib. GLib keeps those registrations for the life of the process. If the library is unloaded together with our module, the next load registers the types again and GLib aborts. I could try to avoid unloading our own module, but the host decides that. So the fix is to pin only the picture library. On first use, in LoadSVGFromData, I look up its file with dladdr on rsvg_handle_new_from_data. Then I call dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE, so it stays loaded for the rest of the process. A static makes sure this runs once.

The test needs a program that does not link the picture library itself, because a host doesn't. The format suite links it, which keeps it loaded and would hide the bug, so the test belongs here. It loads the VST3 module twice in a loop. Each time it queries the IEditorSnapshot interface, expects writeEditorPNG to return kResultOk, and releases it. The output file name uses the pid so parallel runs don't collide, and the file is deleted at the end.